The test harness cannot see what the program writes to standard error. Runs through a shell prefix and programs started directly both let it go to the terminal. Tests of write faults need to check the message the search prints when a result file is incomplete, so that text has to be readable from the test. Direct starts should capture it only on request, and a shell prefix should still be able to redirect it.

Today runProgram builds a shell command that redirects standard input from answers.in and standard output to console.out. Standard error is left alone. startProgram redirects input and output as ProgramSetup asks, and its comment says standard error is always inherited. ProgramRun and ProgramOutcome hold only output, exit and memory information. The new write-fault tests need to compare the "is incomplete ... it lacks" messages, which the program probably prints on standard error, so neither helper can support them.

For runProgram I will wrap the prefix and the binary in a brace group and send the group's standard error to console.err. A prefix that redirects stderr itself still wins, because its redirection sits inside the group. I then read that file into a new errors field and delete it. For startProgram I add a captureErrors flag that defaults to false, so existing callers keep inherited stderr. When the flag is set, the child opens console.err onto fd 2. finishProgram reads and removes console.err if it exists and fills ProgramOutcome::errors. Tests should check that the expected message text shows up in errors and that stdout stays separate.